The source tree does not match the project's automatic formatter style. Running the formatter over the code reshapes many files, including the string utility tests, so unrelated formatting churn ends up mixed into real changes. I want the code, tests included, to already be in the formatter's output so that running it changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

In the string utility tests, the case tables for IntegerText and SameTextIgnoresCase are hand-packed. The opening brace ends one line, and several tuples sit side by side on the next lines. That is not how the formatter lays out a braced initializer that is too long for one line. It puts the first tuple right after the opening brace and each later tuple on its own line, aligned under the first. The other files I am touching get the same treatment: long calls and string literals are wrapped, short if bodies are joined onto one line, and the primary include moves to the top. So this file is one part of a tree-wide reformat, and I will probably need to check other files for the same pattern.

I could keep the compact tables by fencing them off from the formatter. That would leave exceptions scattered around, and the aim is for the formatter to run cleanly with no special cases, so I accept the longer one-per-line form. The real risk is a slip while reflowing: a tuple dropped, reordered or edited. I will check that both tables keep every entry with the same text, flag and value. In IntegerText that includes the boundary pairs, "2147483648" rejected and "-2147483648" mapping to INT32_MIN, and the "$ff" and "0x1F" hex forms. In SameTextIgnoresCase it includes the "a@"/"A`" and "[x]"/"{x}" near-misses. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.